When an operator takes over the shift, the shift record keeps naming the previous operator and his total until the new operator's first checkout. A restart in that gap resumes the shift that was just handed over. The previous operator can then hand its takings over a second time. The record should name the new operator, with a zero total, from the moment of the handover.

Right now N6Click asks for the new operator's login and retries until CheckPassword accepts it. It then calls TakeOperator and sets m_shiftTotal to 0, but it leaves LASTLOG_FILE alone, on purpose: the comment says a restart before the first checkout continues the previous shift. The shift test pins that down, expecting "admin 12.50" in the record and a ShiftTotal of 12.5 after restarting as admin. That is the problem. The old shift comes back with its takings after it has already been handed over, so it can be counted twice. The fix is to call WriteLastLog right after the total is reset. I don't want to wait for some later checkout. A failed write now goes through a visible save-failure message in WriteLastLog, not just a qWarning, so the operator learns the record was not kept.

A Cancel still returns before anything is written, so the record stays as it was. The test should now expect the new operator's GBK name followed by " 0.00" right after the handover. A restart at that point should give a ShiftTotal of 0. I also need to update the header comment and the comment in N6Click.